The header comment on the import code no longer matches what the foreign-format readers do. Many formats (DXF, 3DS, BVH, HTR, TRC, ASF, AMC, C3D, AOA, MOV) are now read besides OBJ. The comment should say which formats are read and which are refused, and how each kind of failure is reported, so maintainers don't depend on an outdated description.

The comment now says that of the foreign formats 3 to 16 only OBJ (5) is read. It says every other format recognises its files but refuses them with error 7 and a message like "3DS files cannot be read by this build". It also says a foreign file refused while reading fails the import with error 7. That is no longer accurate. Only MCD (13), VPM (14) and BRD (16) are still refused, with the Ascension message, and a reader that rejects a file during the read reports its own error code, 0 for a malformed file, and gives its reason as the status text.

I am only rewriting the comment. The behaviour lives in KScnForeignReader and the readers for each format. The format numbers, the missing-file error 3, and the error 7 for formats that have no reader all stay as stated. Before I rely on the new wording, I still need to check two things in the readers: that each refused format really returns that exact message, and that malformed input maps to error 0. Tests should pin down which formats open, what error and message come back for 13, 14 and 16, error 3 for a missing file, and error 0 with the reason text for a malformed file.